Closing a window that holds a large document is slow. When the window is hidden it stops being the active one, and its scene reacts by sorting every item to notify each of them, which takes a good part of the close. A window that is deleted once it closes should shed its items quickly. Clearing a scene should also stay fast when the view has no ghost items to keep.

Today `clearItems` deletes its element items one by one when there are fewer than 64. Above that it builds a set of them so the view's ghosts can step aside before a bulk clear, and finding the ghosts sorts every item. The destructor calls `clearItems` and leaves the ghosts to the base class, which removes them and signals after this part of the object is gone. The window accepts the close event and is then hidden. Deactivation then walks every item the scene still holds.

My plan is for ghost items, which are `ElementItem`s with element id 0, to report their birth and death to the scene, so the scene keeps a live count. `clearItems` takes a choice of whether ghosts stay or go. If they go, or none are alive, a plain `clear()` is enough. This covers the destructor, where ghosts now die while they can still tell this scene. `reset` keeps ghosts. On an accepted close, the window releases the scene's items first, but only when `WA_DeleteOnClose` is set. A window that only hides must keep its content, because the scene stays empty until its next reset. I still need to check that `networkScene()` in the item destructor reaches the same scene that counted the ghost, or the count drifts. Tests should cover these points: the ghost count returns to zero, ghosts survive `reset` and `releaseItems`, destroying a scene that has ghosts does not crash, and closing a large document releases its items.